The benchmarks time the whole image-plane PSF, but nothing times the pupil layout on its own. On the image plane, that layout adds a fit of the ray directions and a pupil point for every transform cell. Because of this, we cannot tell how much of the off-axis cost it accounts for, or whether work on the direction fit pays off. We want a benchmark that measures only the full-field pupil layout. It should report the image-plane layout next to the cell-by-cell layout that the axial PSF uses, on the same traced grid.

Right now the benchmark file has BM_ImagePlanePsf, which times the whole image-plane PSF, and BM_TotalFieldPsf, which times the total-field window update. The direction fit in the other file is being reworked. It now hands each run's sums to addRun as arguments and uses 8-lane vectors for the points. I need a number that isolates the layout. The full PSF includes tracing and the transform, so that benchmark would mostly hide any gain or loss. I could add a variant flag to BM_ImagePlanePsf, but that would still time the trace. Instead, I'll trace once, outside the timed loop, with ComputeDiffractionPsf on the full-field Cooke triplet with imagePlane set. Then I time only the layout call on work.grid and work.directions, writing into work.field. Arg 0 runs placePupilFunction, the cell-by-cell baseline. Arg 1 runs placePupilOnImagePlane. The difference between them is what the off-axis path adds. I report in microseconds, because this step is much smaller than the millisecond-scale full PSF.

placePupilOnImagePlane needs a scale per millimetre. I'd like to get it the way the PSF code probably does. I take the image-space NA with the first index forced to 1, then divide it by the image-space index times the beam half-diameter, using absolute values of each. I should check this against the real caller so the benchmark lays the same pupil. N comes from psfTransformSize with ByGrid on the grid's rows. I feed the returned lit count to DoNotOptimize so the call isn't elided. Each iteration overwrites work.field, and that should be harmless.